When a run's parameter file points the PSF line for an IRAC channel at the PSF image of a different channel, the photometry runs without complaint. Its fluxes then come out wrong by tens of percent, because the PSF width is wrong for that channel. The run should stop with a clear error when the PSF image's header says it belongs to a different channel than the BCD frame. The error should name both channels and the parameter line. A PSF image whose header names no channel should still be accepted. The documented behaviour for PSFs of other instruments should also be corrected.

Today `load_psf` takes the PSF image named for the frame's band, scales it by `psf_multiplier` into `planes.psf_plane` and returns its size and centre. The old comment says other instruments name one PSF "for band 1". The missing-PSF message says the same. Nothing compares the PSF header with the frame's channel, so a mislabelled line 22 to 25 goes unnoticed.

I plan to add `check_psf_channel(psf_image_name, psf_line, bcd_file, band)` and declare it in the header, so tests and `load_psf` can call it directly. It reads CHNLNUM first and accepts it only if the value is exactly 1 to 4. Otherwise it tries WAVELENG, WAVELNTH, WAVELEN and LAMBDA in turn and uses the first one present. A wavelength between 3 and 10 microns maps to the nearest nominal channel, using midpoint bounds of 4.05, 5.15 and 6.9. Anything outside that range is probably another unit or another instrument, so it names no channel and is accepted rather than refused. On a mismatch it throws an InputError. The message names the PSF file, its parameter line, the evidence keyword and value, the BCD file and its channel.

I considered refusing any PSF image without a channel keyword. I rejected that because user-made PSFs often lack one. For non-IRAC frames `load_psf` should always use line 27, so I will drop "used for band 1" from `missing_psf_message` too.

Tests should pin down several cases: CHNLNUM matching and mismatching; each wavelength keyword, including the boundary values; out-of-range wavelengths being accepted; a header with no keyword being accepted; and the error text.